When a report is made with OK and the header left exactly as the dialog offered it, the program stores that default text as the user's own header line. A later report then reuses it, even when that report is in another language. Only a header the user actually changed should be kept. A default left untouched should not be saved, so that each report offers the default of its own language.

Today, pressing OK in the report dialog copies the header template into the app's remembered top line, m_reportTopLine. The default "&[Title];;&[Date] &[Time]" becomes a stored preference just like a header the user typed. The cause is that the dialog does not tell an untouched default apart from an edit. Once stored, the default stays fixed to the language it was first offered in. I would rather compare the field against the offered default and store an empty line when they match. Normalising the text at the point where the report is printed would treat every reused header the same way and lose the difference between "left as offered" and "chosen".

The settings of the current report are unaffected. HeaderTemplate still carries the default, and the margins and X range per page are kept as before. In the test, the whole-file OK case should now expect m_reportTopLine to be empty and the margins to still be remembered. A separate case, probably needed, should check that an edited header is still stored.